The alert worker is too slow when values arrive quickly. For every delivered value it walks the comparisons of each linked alert side. Each check reads the full operand records and compares whole argument descriptors, so every comparison touches far more memory than the test needs. The hot checks are: which operands use the argument, mark them updated, are both sides ready, and evaluate. These should read only a small, compact per-side state. A caller that already holds the argument's registry entry should be able to identify the argument by that entry. Behaviour must not change.

Today `SimpleExpr` keeps everything about an operand in `OperandData`: the `AlertExprArgDesc`, the shared registry entry, the `ConstArgumentValue` and the `updated` flag. `Evaluate`, `AreOperandsReady`, `IsConstant`, `IsArgumentUpdated`, `UsesArgument` and `MarkArgumentUpdated` all read straight from those records. `UsesArgument` and `MarkArgumentUpdated` also call `IsValid()` and `operator==` on descriptors. The worker runs these for every alert linked to a value, and `BLDirectAlert` holds its expressions in place precisely so it can walk them. So the cost is the scattered reads through the descriptor and constant objects. The class also has a virtual destructor, which adds a vtable pointer at the front of each element for no use I can find. Nothing should derive from it, but that needs a check before I drop `virtual`.

My plan is to give each side a small `OperandState` mirror. It holds the raw entry pointer, the constant value, flags for constant, argument-valid and listed (instrument still quoted), and the `updated` flag. The hot paths read only this mirror. The `updated` flag moves into the mirror entirely, so there is one copy of it. Everything else is derived, and a single `Sync(operand)` rebuilds it from `OperandData`.

The alternative would be to slim `OperandData` itself. But the descriptor and constant objects are needed for description, serialization and request moves, so a cache beside them is the smaller change. The risk is a stale mirror, so I'll call `Sync` at every place that mutates an operand. That means `ReleaseArgument`, `BindArgument` (whether or not the bind succeeds), `SetArgument` after clearing the constant flag, `SetConstant`, `MoveToRequest` after dropping the old entry, and `RenewArgumentUses` after the reset. The copy constructor must sync even when the source argument is invalid, so the `continue` has to go. The move constructor must re-sync the moved-from side after resetting it, because the copied state would still hold the entry pointer. `TakeUpdatedFlags` and `ArgumentValue` switch to the state. `ResetArgumentsUpdated` becomes a small loop over the states and can sit inline next to the other hot helpers. I'll also reorder the initializer lists to match declaration order, now that the two state members sit between `m_index` and `m_alertId`.

For matching, callers that already know the registry entry can pass it. An operand holding its use on that entry is then a match without comparing descriptors. Null, or a different entry, falls back to the descriptor comparison. That fallback matters after the registry is cleared and an argument re-registered: an operand still holds the old entry, yet it is the same argument. A copy made while nothing was registered holds no entry at all. An unrelated registered entry must not match. `BLDirectAlert` forwards the optional entry. Its members are reordered so that what a test reads comes first and the module pointer comes last. `TestedExpressions` then returns an expression pointer plus a count, not a byte span. The new `HasValidArgumentNames` reads the listed flag.

Edge cases: a constant operand must report constant and a value from the cached constant, not from an entry. `DescribeOperand` must format the value through the state too. A refused use leaves the argument invalid, so its state must say so and it must never be marked updated.

The tests should pin down a few things. Marking by matching entry sets only the right side. Marking by descriptor with a null entry still works. An unrelated registered entry is not used. After the registry is cleared and the argument re-registered, both the original expression and a copy taken with no entries still match by descriptor. Existing copy/move tests should keep passing, since the state has to follow every operand change.